The formatter's handling of binary operator and comparison chains does not match the reference formatter in several cases. Implicitly joined strings are only split correctly when they lead a chain. When they appear later in the chain, or on the right of a comparison, the output differs. A comment at the end of the line right after an operator is not kept on that line. Own-line comments before a "." in an attribute chain are not placed on their own lines. Nested chains of a different priority also break differently. Output must match the reference in all of these cases. Deep chains should not slow formatting down.

Today `binary` opens one group and calls `binary_level`, which walks the left spine of one priority into a freshly allocated `std::vector` and writes each operand with plain `expr`. Implicitly joined strings get special treatment only when they are the very first operand (`joined_head`). There the string parts are written and the rest of the chain is grouped after them. A joined string later in the chain, or a comparison with one on the right, goes through `expr` inside the single group, so its parts break differently from the reference. As I understand it, the reference reads the whole chain of operators and comparisons (not boolean operators) as one flat list of operands and splits string parts first. Operator emission is also duplicated in three places: BoolOp, Compare, and BinOp with its `**` hugging. None of them handles a comment that ends the line right after the operator.

I'll pull operator writing into one `chain_operator`. It writes a soft break or space, the operator (two tokens for "not in"/"is not"), and then either a hard break, when a line-ending comment is pending or own-line comments lead the right operand, or a space. The `**` hug is just a flag on it. Operands go through a new `operand`. A nested BinOp/Compare/BoolOp without parentheses becomes its own group there, after flushing own-line comments that precede it. Other operands fall back to `expr`.

For joined strings I need a separate path. Patching `binary_level` would not fit, because the grouping differs. The whole flattened chain is one group, expanded if any string `keeps_parts_apart`. Each string's parts are written directly. The operands between two strings, together with the operator next to them, form groups of their own. So `flatten` collects operands and operators across BinOp and Compare levels (not through parenthesized nodes), recording each operator's token, its precedence (comparisons lowest), and whether it is two words. `flat_slice` writes a run of non-string operands by splitting at its lowest precedence, recursively. The comment edge cases need care. A comment after the operator before a string ends the group and forces a hard break. Comments after a string that is not first go before the operator, which keeps its leading space through an if-breaks. Own-line comments leading the next operand keep the operator on the string's line. BoolOp is excluded, matching the reference's treatment.

To decide cheaply whether this path applies, `joined_string_operand` scans the flattened operands. The scan must not cost anything on code without joined strings. While matching brackets I'll set `joined_strings_` when a String or FStringStart token directly follows a String or FStringEnd. That flag gates both this scan and `is_implicit_concatenation` in `strings`. This is probably sound, because joined strings cannot exist without adjacent string tokens.

The per-call vectors in `binary_level` and `chain` allocate for every chain. Since `stack_` is free after `compute_layers`, I'll reuse it as a shared stack with `push` and a `top_` index. Each use records its base, pushes above it, reads by index (nested operands push further entries, so a grown vector must not invalidate anything), and restores `top_` on exit. In `chain`, `calls_after` can be counted during the walk instead of in a second loop. I'll also add the own-line comment check before ".", which forces a hard break ahead of the dot.

Tests should pin down joined strings in the middle and at the end of `+` chains and on either side of comparisons. They should cover "not in" with a joined string, comments after an operator before and after a string, own-line comments leading an operand, own-line comments before "." in a fluent chain, `**` hugging unchanged, deeply nested mixed-priority chains, and a file with no joined strings, to confirm its output is identical.